The window-library tests should build when several test sources are compiled together as a single translation unit. Today they probably don't, because many files declare helpers with short generic names in their own anonymous namespaces. The application-entry test's flag that records the main frame's destruction is one such name. Each test file's file-local names should be distinct enough that merging files cannot collide, and every test should check exactly what it checks now.

This file keeps a bool in an anonymous namespace that records whether the main frame has been destroyed. RunFrame's destructor sets it, RunEntry clears it before calling AfxWinMain, and both WinAppEntry tests expect it to be true afterwards. An anonymous namespace only isolates a name inside its own translation unit. If the test sources are probably being compiled together, for example in a unity build, another file's flag for a destroyed frame, or something like it, would redefine the same name. The sibling files hit the same problem with kPageStyle, kApplyButtonId, TextOf and kOpen/kSave, and their shared file-dialog helpers are moving into winlib_test_support.h.

I could wrap each file in its own named namespace. That would change every file's structure, though, and the other files simply give their names more specific forms. So I rename g_frameGone to g_runFrameGone, which ties it to RunFrame and RunEntry. I have to catch every use: the declaration, the destructor, the reset in RunEntry, and the two EXPECT_TRUE checks. If I miss one, the build fails or, worse, the test reads a stale flag. Behaviour stays the same. The flag is still cleared before each run, and both the normal exit path and the failed-start path still assert that the frame was destroyed. No new test is needed. The existing ones, built in the combined configuration, would show whether anything collides.